Several test suites hand-roll the same boilerplate: a lambda that calls tav_setattr_async, a lambda that calls tav_create_ex with a pre-mapped range, and the formula that rounds the first data block up to a 16-block boundary. The copies drift and clutter the tests. The test fixture should offer these three as shared helpers so each test states only its intent.

The fixture already wraps getattr and statfs so that a test gets a CbkResult back from one call. Setattr and the pre-mapped create have no such wrapper. So the Namespace, Xattr and Expand tests each build their own call(...) lambda around tav_setattr_async or tav_create_ex. They also recompute (s_first_data_block + 15) / 16 * 16 inline. Some of them only ASSERT that call succeeded and then read r.ret. I am adding setattr(g, st, valid), create_ex(g, pblock, blocks, size, type = 0) and first_granule() next to getattr, following the same pattern.

create_ex takes the block and the length in MiB and shifts by 20, because every caller thinks in 1 MiB blocks and passes 16 of them. The size stays in bytes, since one test needs 16 MiB minus 5. The type defaults to 0. The mode is fixed at 0600. Some callers used 0644 today, so I should check that none of them depends on the mode. The open_cbk path still needs to set fd. After that, the callers in the Namespace, Xattr and Expand tests switch over, and the setattr callers that only asserted the call now also expect ret 0.